The benchmark that renders to the preview still uses the old window and type names: TfmMain, TfmAnimProg, the fm_AnimProg.h header and TStereoGramType::sgtTextured. The rest of the workspace is moving to descriptive names, and ProgramWindows is starting to return the new types. This benchmark has to follow so that it still builds and reads the same way as the code it drives.

RenderToPreview builds ProgramWindows from the bench setup and shows the main window. It triggers Image2Click, then wraps the progress window's RenderStereogram hook so it can time each render. After the loop it checks that the start-up settings were 1000 x 760, textured, oversampling 4. It names everything by the old identifiers. Since ProgramWindows::Main() and Progress() now return MainWindow& and ProgressWindow&, binding the results to TfmMain& and TfmAnimProg& stops compiling, and the fm_AnimProg.h include points at a header that is being renamed.

The fix is a pure rename: include workspace/ProgressWindow.h, declare the references as MainWindow& and ProgressWindow&, and compare StereoType() against StereogramKind::Textured. I could use auto for the references, but naming the types keeps the benchmark readable and matches the animation test, which spells out the new types. Behaviour must not change. The timing hook, the Image2Click call and the skip message all stay as they are. A benchmark run should still report times and should not skip with "the start-up settings were not 1000 x 760 textured x4". I still need to grep the other bench files for leftover T-prefixed names.